The `Kind` declarations in the JSON kinds header don't match the project's formatter. Trailing comments are padded to an arbitrary column instead of the minimal alignment the formatter produces. A formatting check therefore flags the file, and unrelated edits pick up noisy whitespace churn. The header should come out formatter-clean with no change in behaviour.

Today the group of static factories from `string()` through `usize()` aligns its trailing comments further right than needed. The `list` / `optional` / `ref` group is misaligned the other way. The `list` and `optional` comments sit short of the column that `ref`'s longer declaration forces, so those three don't line up as a block. The cause is probably hand-edited spacing drifting from what the formatter computes.

The fix is purely whitespace. The first group's comments move left to two spaces past the longest declaration, `boolean()`. The second group's comments move right to match `ref`. I don't reflow any comment text or touch the multi-line comments above `f32()` or `map()`, so declarations and documented semantics are unchanged. Other files, such as other call sites and the detail header holding `KindNode`, probably get the same formatter pass and want only whitespace changes too. No behavioural test applies. The check to rely on is that the formatter reports no further diff for this header and that everything still compiles.